Two comments in ResultsRecord say "the log" when they mean SQLite's write-ahead log. A reader could take that for the application's own log or the results log. Reword both so it is clear that the checkpointing they describe applies to the write-ahead log.

In Open, after any damaged database is reported, the code turns off automatic checkpointing with PRAGMA wal_autocheckpoint=0. In RunEnded, once the end-of-run write succeeds, it runs PRAGMA wal_checkpoint(PASSIVE). The comments on both explain that copying happens at a run's end and not in the middle of one. But they call it "the log", and this class also deals with faults and run records, so the word is ambiguous. Someone reading them cold could think an application log file is being flushed.

The fix is comment-only. I write "the write-ahead log" in both places and keep the rest of each sentence, re-wrapping the lines so they fit. I could say "WAL" instead, but the full term reads better next to the pragma names, which already contain "wal". Nothing about behaviour changes, so no test needs adding or updating. Other comments in the project that say "the log" in the same sense probably deserve a look too.